Our benchmarks each handle their working folder differently, and several leave it behind. Some delete a scratch folder only if the run gets to the end, and some delete it only when it is already empty. A folder the user names on the command line must never be deleted. Every benchmark should work the same way: keep a folder the user names, and fully remove a scratch folder it made itself, whatever way the program leaves main.

Today each benchmark main calls MakeScratchFolder and then cleans up by hand at the end. lab_load_bench, wql_bench and jet_db_bench call remove_all with an ignored error_code. native_store_bench calls remove_all without one, so a failure there can throw. stats_file_bench and event_log_bench call a plain remove on the folder, which only works if every file in it is already gone. Those two also have early returns, such as the return 1 before the final remove, that skip cleanup completely. native_store_bench, stats_file_bench and event_log_bench each repeat the same "argument given, else scratch plus an own flag" logic. The cause is that cleanup is a statement at the bottom of main instead of being tied to scope.

I'll add a small non-copyable RAII holder next to MakeScratchFolder. It takes the bench name and an optional given path. If the given path is empty, it makes a scratch folder and owns it. Its destructor calls remove_all with an error_code, and only when it owns the folder and the path is not empty. Path() comes back empty when mkdtemp fails, so each caller keeps its own perror or Die check. One edge case: an empty command-line argument counts as "no folder given". Another: Die probably ends the process without unwinding the stack, so those paths still need a look. All six mains switch over to the holder. A test should check that a given folder survives, that an owned folder is removed together with its contents on every exit through main, and that the path is empty when the folder cannot be made.